Benchmark ratios between our list code and plain Qt wobble from run to run. The glibc allocator returns or keeps freed heap memory depending on the pattern of recent frees, so page-fault costs land on iterations at random. Both sides of every comparison should measure under the same, stable memory behaviour.

This shared benchmark header already takes medians of fifteen repetitions, run in turns, to damp machine load. There is still noise that medians cannot remove, and it comes from glibc's allocator. After a case frees a large block, glibc either gives the heap top back to the system or keeps it, depending on the layout of the last frees. It also adjusts its mmap threshold dynamically. So the next iteration of either side sometimes pays page faults again and sometimes does not, whatever its own code does.

I'll add one inline helper in the header that calls mallopt. It fixes M_MMAP_THRESHOLD at 32 MiB, which is glibc's maximum; setting it explicitly also stops it from drifting. It raises M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the process. Tuning each benchmark separately would risk treating the two sides differently, and so would freeing memory by hand. Each benchmark's main has to call the helper first, before QApplication or any allocation that matters, and that covers both sides alike. That needs malloc.h, which is glibc-specific, so builds on other platforms probably need a look. A check should confirm that repeated runs of a ratio now cluster more tightly.